A DLL whose DllMain calls into our exports can deadlock or hang. Loading, looking up or freeing the vendor USB library under the call lock takes the Windows loader lock, which that DllMain already holds. At process exit, Windows kills every other thread before DLL_PROCESS_DETACH, so a call lock held by a killed thread never comes free. The test fake cannot show either problem. It should catch vendor-library work done under the call lock. It should also be able to model a lock left held by a killed thread, and vendor functions called while the library is not loaded.

Today the fake's LockCalls returns nothing. It counts the lock and its depth and fails the rules check when one export runs inside another. The fake's vendor exports forward straight to the Vendor* methods whether or not the library is loaded. LoadVendorLibrary rejects a second load while already loaded. The interface is changing. LockCalls now returns false while the process is ending and another thread holds or waits for the lock, and there is a TryLockCalls. The vendor library is now to be loaded, looked up and freed outside the call lock. The fake has to follow, or nothing builds and nothing pins the new rules.

So LockCalls becomes bool, and a lockHeldByKilledThread flag makes it refuse entry. That models the thread killed on Windows at exit without real threads. TryLockCalls fails when the lock is held, meaning callLockDepth is above zero, or when that flag is set. Otherwise it delegates to LockCalls, so the counting stays in one place. A VendorLoaded check lets every fake export fail with kNotLoaded when called after the last free. Loads become counted the way the system counts them: the library stays loaded while loads exceed frees. Since the link may now load outside the lock and race another load, a nested load is no longer a violation in itself. I still need to finish the rest of LoadVendorLibrary and FreeVendorLibrary along these lines. The header comment gains the new rule against loader work under the call lock. The load, free and lookup paths should report it through onViolation when callLockDepth is above zero.

Tests should cover several cases. A load, lookup or free under the lock is a violation. Calls return false with the flag set and do not touch the counters. TryLockCalls fails while a call holds the lock. A vendor export called after the matching free fails with kNotLoaded instead of reaching state.